The package installs its own MIME definition that claims generic file name patterns such as *.dat, *.csv, *.tab, *.query and *.dbf. Those extensions belong to many other programs, so installing this package changes how the whole desktop identifies those files. The package should stop defining such types and rely on the standard shared-mime-info types instead.

Today the install tree includes share/mime/packages/velmor_dravik.xml. The test, when update-mime-database is available, runs it over root/share/mime and checks that globs2 contains :*.dat, :*.csv, :*.tab, :*.*index, :*.query and :*.dbf. That means the package registers itself as the owner of extremely common extensions system-wide. The cause is the package's own MIME XML. The fix is to drop it entirely, not just to narrow the patterns. The desktop entry should keep advertising the file types through the MIME type names that shared-mime-info already defines. The build and install rules elsewhere have to stop shipping the XML, and the desktop file's MimeType list probably needs checking so it names only standard types.

For the test, I remove the XML from the kInstalled list. I replace the globs check with an assertion that root/share/mime does not exist at all. That is stricter than checking for the absence of one file, because it fails if any MIME data reappears under that directory. It also no longer depends on update-mime-database being present.